Clearing leftover temporary files is declared in two headers with different contracts. One returns how many files went. The other promises their names and -1 when the directory cannot be read, but no matching definition exists. Today an unreadable directory just looks like "nothing to remove". A table whose name happens to fit the temporary pattern could also be deleted. There should be one call that reports the count, can hand back the removed names, signals an unreadable directory, and never touches a table of the database.

Right now the parameterless DB_RemoveStrayFiles builds a directory_iterator over "." with an error_code. If that fails, the loop simply doesn't run and the function returns 0, the same answer as a clean directory. The filter is only temporaryname plus the regular-file check, so a table named like "tmp…" with ".db1" or ".idx" would match. It would go as soon as nobody held it. Meanwhile the other header declares an overload taking std::vector<std::string>* that returns 0 or -1, and nothing in this definition matches it.

I'll fold the two into one function with a defaulted removed pointer, so existing no-argument callers still compile. I'll drop the second declaration and add <string> and <vector> to this header. The function should return -1 when the iterator cannot be constructed. It should skip any entry whose stem equals DB_TableName(t) for some t below kTables. It should push each name only after remove succeeds, so the list and the count agree. Keeping the count, rather than the 0 the other comment promised, means any caller that tested for exactly 0 as success probably needs a look.

Tests should cover five cases:
- a file held elsewhere survives;
- a table whose name fits the pattern survives;
- the returned names match the count;
- a null pointer works;
- an unreadable directory yields -1.